When a secondary window route (add account, computers, fleet, ready) is opened again from the tower menu while its window is closed, the screen should start fresh, so the next opening waits for the engine's current answer instead of showing an old one. It must not do that when the screen is running something the user started, such as a sign-in or a computer link on its way, or an installation being awaited. Rebuilding then would silently drop that work.

The secondary view builds a NativePage per route. A route opened again behind a closed window should rebuild its screen, except when the screen is still unseen since it was built, is currently on view, or is carrying the user's work. The view cannot tell the last case today, so each page needs a way to say so. I'm adding a virtual on NativePage that defaults to false. NativeLoginView and the computers screen override it and forward to their flows. The flows decide from their own state. The login flow holds work while m_working is set or the phase is pending. That covers the start request in flight before any phase arrives, the ticket polling, and the stop at "done". The computers flow holds work while m_working or polling(). The ready flow holds work while m_waiting is set. I rely on flow state rather than on "a poll is scheduled" alone, because the start request happens before any poll exists. Probably the view's reopen logic also needs to consult this. That part still needs a look.

In the login test I want to pin the transitions: false before signIn, true right after signIn while the start is still queued, true during the ticket phase, and false once "done" clears the ticket. The computers and ready tests get matching checks. A view test uses a stub screen with a toggleable flag. It confirms reopening keeps a working screen and rebuilds an idle one for every route.